The operator panel interface asks every implementation to expose getters and to handle the result text and its colour separately. That lets the window and the engine drift out of step. Narrow the interface to one verdict setting that fixes both text and colour. The log capacity should be owned by the message log rather than the window. The window tests need to follow along.

Right now the engine drives the result field through setTestResultText and setTestResultFontColor as two separate calls. Because of that, any implementation of OperatorPanel could show "PASS" in the wrong colour. The interface also carries getters like statusLine, testResultText, performanceText, decTimeText, countdownRowVisible and readerItemCount. Those are probably only read back by tests. The log capacity is also declared on TForm1 as kLogCapacity, even though it describes the message log. I want a single setVerdict(qel::Verdict) so that pairing text with colour lives in one place. The log limit should move to qel::MessageLog::kCapacity. The headers are also moving from core/ to engine/.

In this wiring test, the reload case now sets Verdict::Pass where it used to set the literal text. The log-mirror assertion now bounds the shown text by MessageLog::kCapacity. The includes point at engine/. One edge case matters: Verdict::None empties the field but leaves its colour alone. The log-view tests should check that colour stays for each verdict.